Every incoming LAN message formats the sender's IPv4 address into text and stores it in lan.My_IP_str. This happens on each lookup of the sender's connection, even though only the last octet is ever used to match hosts. That is wasted work on a hot path, and it is a surprising side effect: a field whose name suggests our own address is overwritten with whoever sent the last packet. Sender lookup should rely on the numeric host part alone and stop writing that string.

Right now there are two helpers. LastOctet masks the low byte of the host-order address. HostNumber runs inet_ntop into a local buffer, assigns the result to lan.My_IP_str, and then returns LastOctet. LanConnection calls HostNumber, so every message that passes through it rewrites My_IP_str. SourceOwnsBoard and ReassignSourceIndex already call LastOctet directly. The matching against lan.UsedAddr only needs the integer, so the text conversion serves no purpose there.

I'll fold this into one function, HostNumber, with the old LastOctet body. I'll drop the inet_ntop call and the assignment, and point all three callers at it. I could keep both names and just delete the string write, but two functions that do the same thing invite confusion. HostNumber is also the more meaningful name next to UsedAddr. I'll make the local in LanConnection const while I'm there. Behaviour of the matching doesn't change: the same ntohl and 0xFF mask are applied everywhere, and entry 0 is still treated as our own host and returns -1.

The real risk is code elsewhere that reads lan.My_IP_str and quietly relied on it holding the last sender's address. That still needs a search. Any such reader would now see whatever value was set elsewhere, or stale data, and it would need its own formatting at the point of use. A test should check that LanConnection and SourceOwnsBoard still match a sender by its last octet, including two addresses that differ only in higher octets. It should also check that handling a message leaves My_IP_str unchanged.